The loop-signal tests check too little for what they cost. The ordering test looks only once, at a single instant, to confirm that a signal posted behind three pending messages has not fired early. The bound-on-waiting test blocks the loop a second time just to time a waiter that gives up. The case of a waiter dropping its event is covered only after that waiter has already waited. One test should hold the "not signalled early" claim over a real span, time the bounded wait, and still confirm all three messages were handled.

Today ComesOnceEverythingPostedBeforeIsHandled blocks the loop, posts three kCount messages and a signal, then checks reached->Wait(0) is false. A zero wait only shows the event was unset at one moment, so an early signal arriving a little later would go unnoticed. Then it opens the gate and expects all three counted. AWaiterThatGivesUpWaitsNoLongerThanItsBound blocks the loop again, checks that Wait(100) returns false after at least 95ms and well under 2s, drops its reference, opens the gate, and posts a second event to prove the loop is still alive. Both tests set up the same blocked loop, and the early-signal check in the first is weaker than the timed wait in the second.

I will fold them into one test. With the loop blocked, I first post an event and drop my reference at once, before any wait. That is the sharper form of the lifetime case: only the loop's own reference keeps it alive until it is signalled, and the sanitizers would catch a use after free. Then I post the three messages and the reached signal, and time Wait(100) on it. A false result over that window is the ordering claim, now held across a real span, and it is also the bounded-wait claim, with the same 95ms and 2s limits. Opening the gate and waiting up to 5000ms on reached then shows both the signal and the count of 3.

The extra probe signal after reopening is no longer needed, because reached itself arriving after the gate opens proves the loop survived the dropped event ahead of it. What the test must pin down is that reached stays unset for the whole bounded wait while earlier messages are blocked, that the wait respects its bound, and that all three messages were handled before the signal arrives.